The settings dialog (TBasicForm) shows all its user-facing text as fixed German strings. That covers the title, the menu entry, the labels, the button captions, the tooltip, and the messages shown after saving or after a failure. When the program runs in another language, this window stays German while other windows get translated. Every visible text in this dialog should go through the translation system so a translator can supply it. Object names, file names, format defaults and log entries must stay as they are, because code and files depend on them.

Right now TBasicForm builds every visible string with QStringLiteral. That includes the bold title, the "Programm Intern" menu action, the label about decimal places, the Speichern, Durchsuchen and Schliessen buttons, and the Explorer tooltip. It also includes the messages from MengeBitBtnClick, the prompt handed to chooseFolder in ExplorerBitBtnClick, and the rollback message passed to applyChange in PathSaveBitBtnClick. Literals like these never reach the translation tools, so no catalogue can replace them. That is the whole reason the dialog ignores the chosen language.

The window is a QDialog, so it can call tr() directly. That is the plain fix, and it matches what the intern form and the master form are getting: their button captions and memo titles are being switched to tr() as well. The other option these files suggest is the Translatable constant, with a context plus QT_TRANSLATE_NOOP, which the shared message header and kBeforeProgramStart use. That form is for texts defined once at namespace scope, away from any class, and shared by several windows or by several functions of one window. None of the strings here are shared or defined outside the class. They are all inline in the constructor and the slots, so tr() under the dialog's own context is simpler and gives translators an obvious context. I assume the class has Q_OBJECT, since tr() in a class context depends on it. I still want to confirm it in the header.

I have to be careful about what must stay literal. Object names such as "BasicForm", "KommaComboBox" and "MengeBitBtn" are used to find widgets, so they stay QStringLiteral. So do the combo items "0.000" and "0.0000", the fallback kommaFormat and the field name "DATEIPATH". The file name "KommaStellen.rtf" and the "/" start folder also stay. The log line "KommaStellen.rtf: " goes into a log file rather than onto the screen, so it stays untranslated too.

One edge case is the failure message built with "%1" and then .arg(why). Wrapping the format in tr() and calling arg afterwards is correct, because the translator keeps the placeholder and the reason is inserted after translation. The long label about the PDF folder is written as adjacent string literals. Inside tr() they still join into one source string at compile time, so lupdate sees one message rather than two fragments. The two Speichern buttons share one translation entry under the same context, which is fine. "Schliessen" keeps its current spelling because it is the source key. Changing it would break any existing catalogue entry.

Nothing else in this file needs to change. The German source texts become the translation keys, so a German run without a catalogue looks exactly as it does today. The translation files will need regenerating so these new TBasicForm entries show up for the translators. Whether a catalogue for the other language already exists, and how the language is chosen at startup, is probably handled by the language support the master form now includes. I haven't checked that myself yet.

For testing, I would load a small test translator for the TBasicForm context, build the dialog, and check that the title, the button captions and the tooltip show the translated text. I would also check that widgets can still be found by their unchanged object names. A second check should run without any translator and confirm that the texts equal the German originals, including the formatted save-failure message with the reason inserted.